The audio readers each keep their own small ASCII case-folding helpers and extension parsing. This file has a private Upper used when it matches cue labels such as BC$STANDBY and BC$END. The duplication should go. Case folding and path handling should come from the shared foundation path utilities, so every reader behaves the same way.

Right now ReadMarks upper-cases each cue label with a file-local Upper helper. That helper loops over the characters and calls std::toupper on each one cast to unsigned char. The result is compared against "BC$STANDBY", "BC$END" and the other marker names. A similar loop is repeated in the file-type-name code, and a std::tolower version of it in the MPEG extension check. I'm pulling all of these onto the shared helpers in foundation/Paths.h. Here that means basic::UpperAscii. Once the local helper is gone, <cctype> is no longer needed.

One edge case to check is behaviour. std::toupper follows the current locale, while an ASCII-only upper-caser probably does not, so labels with bytes outside ASCII could fold differently. The marker names are pure ASCII, so matching should not change, but I still need to confirm that UpperAscii accepts what cue.Label holds. A test should feed in lower-case and mixed-case BC$ labels and check that Standby and the other marks are still picked up only when their active flag is set.